When creating or opening a project while the current one has unsaved changes, the editor first shows the file dialog and only afterwards asks whether to save. The question should come first, so that cancelling it stops everything before any file dialog appears.

Right now NewProjectClick and OpenProjectClick build the dialog request and call prompts_.SaveFileName or prompts_.OpenFileName. Only if a path comes back do they evaluate FormCloseQuery, because the check sits after path.isEmpty() in a short-circuit condition. The user picks a file and is then asked about unsaved changes. Answering Cancel throws away the choice they just made. The order is backwards. The fix is to call FormCloseQuery before the dialog and return if it refuses, then keep only the empty-path check after the dialog. I am keeping the FileDialogSpec construction where it is, since it has no side effects. One consequence: if the user answers No and then cancels the file dialog, the current project stays loaded even though they agreed to discard changes. That seems acceptable, since nothing is lost.

The test for opening with unsaved changes needs updating. After Cancel, exactly one question should have been asked and no dialog opened, and the grid should still show the first project. After No, exactly one dialog titled "Открыть проект" should have been recorded and the other project loaded. A further open with no pending changes should ask nothing new, so the question count stays at two.